Some Xtream panels answer archive requests only at their older streaming/timeshift.php address. For a provider account on such a panel, picking a past programme in the guide builds only the /timeshift/ path form of the archive address, and the archive fails to play. The guide should work out once per provider account which form the panel answers to, remember it, and use it for every later programme of that account's channels without asking again. If neither form answers, it should say that the panel does not serve the archive.

Right now a provider account keeps its name, server, user, zone and guide in provideraccounts. Its channels sit in providerrows, which ties each row (kind, stream, address) to an account. Each channel's archive kind is kept in itemfacts as catchup, 'xc' for Xtream. Nothing records which archive address form the account's panel accepts, so the guide always builds the path form. My plan is for the guide tab to probe the panel and ask this file what it already knows. That means two operations keyed by a channel's stream address, because the stream address is what the guide has to hand: timeshiftFormOf and setTimeshiftForm.

The form belongs to the panel, so I keep it on the account as a new timeshift column rather than on each channel. The stream is turned into a row address with CatalogFile::tvFragment and looked up in providerrows with kind Tv, joined to the owning account. The stored word is "legacy" or "path", and an empty string stands for unknown. When the form is legacy, I also turn every one of the account's Tv rows in itemfacts from catchup 'xc' to 'xc-legacy'. The facts are kept by stream address, so each row address goes back through CatalogFile::addressOfTvFragment. After that, ArchivePlay builds the older address for those channels directly. I only flip rows whose catchup is exactly 'xc', so other archive kinds stay as they are. The account update and the itemfacts updates run in one transaction inside CatalogSteps::engine.

A few edge cases. A channel from a plain playlist has no providerrows match. The read then returns Unknown and the write does nothing. A missing provideraccounts table also means Unknown or nothing, and a missing itemfacts table skips the flip. The read opens a reader and turns any SQLite::Exception or Failure into Unknown, so the guide falls back to probing instead of failing. One thing I still need to check: CREATE TABLE IF NOT EXISTS will not add the timeshift column to an existing provideraccounts table. Whether some migration covers that needs a look. If nothing does, the read will quietly say Unknown every time, and the write's UPDATE would fail inside the engine.

Outside this file, the guide tab does the probing. For an 'xc' channel whose account is still Unknown, it requests the path form first, then the legacy form, treating a status of 200 up to but not including 400 as an answer. It records the winner here and emits the chosen address. If neither answers, it emits the refusal. CatchupAddress's xtream builder gains a legacy flag for the streaming/timeshift.php form. I prefer probing at play time over probing when the account is stored, because at play time there is a real programme to ask about.

The test should use a fake panel that serves only streaming/timeshift.php. The first archive link should play an address beginning with that path, with username, password and stream percent-encoded. A second programme of the same account should play the legacy form with no new probe requests to the path form.